Saving a file replaces it atomically, but only from one finished buffer, and it always forces the data and the folder entry to disk. Large outputs therefore need a full copy in memory before anything is written, and every save pays for two disk syncs even when losing the file in a crash would not matter. Callers should be able to hand over the content piece by piece and to choose whether the save is synced. A failed or abandoned save must leave no temporary file and must leave the target untouched.

Today writeFileAtomically rejects an empty path and writes to a temporary file. If the target already exists, it copies the target's mode onto the temporary file with fchmod. It then writes the whole QByteArray with writeAll, calls fsync, closes the file and renames it over the target. On error it unlinks the temporary file. After a successful rename it opens the folder to make the rename durable. The whole content has to exist in one array first, and the syncs always run. The code elsewhere is already working to avoid whole-file copies (decoding lines straight from bytes, large page images), so a save that needs its own copy works against that.

I'll make the main overload take a producer that pushes bytes into a sink, and keep the byte-array overload as a thin wrapper over it, so there is only one write path. The sink records the first errno from writeAll, or EIO when errno is zero. After that it does nothing and returns false, so the producer can stop early. If the producer itself returns false, it supplies a message. That is reported through writeFailure, and the temporary file is removed without a rename. A write error is still caught when the producer returns true. A durability argument decides whether the file fsync and the folder sync run. With the cached setting the rename still gives atomic replacement.

The header declarations and the sink type need updating, and every existing caller needs a look to pick a durability. Tests should check that the content arrives intact, that the mode is kept, and that the target is unchanged with no temporary file left when the producer gives up. They should also check that a sink error surfaces, and which message is reported when the sink fails and the producer then returns false.